Clicking "show" for a hosted plug-in that has no editor of its own does nothing at all. Users get no feedback and cannot reach the plug-in's parameters. Such a plug-in should show its parameters in the app's generic parameter editor, as other hosts do. Where that is not possible, it should at least say that there is no editor.

Right now PluginListManager::showEditor returns early if there is no hosted processor. Otherwise it calls showEditorWindow(nullptr) on the plug-in host and stops there. When the plug-in provides no editor, no window appears and the click is silently lost. The app already has a generic parameter view, AudioProcessorEditorMode2, which MainComponent::showEditorMode can display. The instrument buttons already use it for built-in processors. So after asking the host for the window, I check getEditorWindow(). If it is still null, I fall back to that mode. I don't try to predict whether a plug-in has an editor. Checking the outcome also covers plug-ins that claim an editor but fail to create one.

The manager has no MainComponent, so showEditor takes one as a parameter. The instrument, effect and simple-control callers pass their main, and the header needs a forward declaration. If main is null, I show a message through PanelServices instead. The generic view puts the program list below the parameters. For plug-ins with few parameters that list could become uselessly narrow, so its width should be clamped to a minimum and to the window. A test should check three things: a plug-in with an editor still opens its window, one without an editor opens the generic mode, and a null main gives the message.